The macro storage calls still take a raw device layer and a path string as two separate arguments. The macro editor therefore hands over `dev` and `wc.path` loose on every write, read and delete of a slot. Other device calls, such as the wake, memory-write and button-assignment helpers, are moving to a single mouse handle. The macro editor's slot jobs should use the same form, so that a device and a path can never be paired up wrongly. Behaviour must not change.

Today `MacroEdit::WriteToSlot`, `LoadRow` and `DeleteRowEntry` each start a job whose lambda receives a `DeviceLayer&` and a `WorkingCopy&`. Each lambda calls `WriteMacroToSlot`, `ReadMacroFromSlot` or `DeleteMacroSlot` with `dev, wc.path` followed by the working copy. The storage header is switching those three signatures to take a `const Mouse&` in place of the device/path pair. So these three call sites stop compiling as they stand.

I see two ways to fix this. One is to keep thin wrappers in the storage layer that still take `dev` and `path`. That would leave two spellings of every call alive. The other is to build the handle right at the call site with `MouseAt(dev, wc.path)`, which is how the updated tests do it. I'll take the second. The handle is a temporary that lives only for the duration of one call inside the job lambda, and the lambdas already hold `dev` and `wc`, so no capture lists change. The editor also needs to include `device/mouse.h` for `MouseAt`. The storage header now includes that file itself, but relying on that transitively is fragile.

The completion callbacks, the confirmation text and the progress sinks stay exactly as they are. The storage tests already exercise write, read back, delete, compaction and unplug through the new form. For the editor, what matters is that it builds and that a save, a load and a delete still reach the same device path as the working copy.